When opening a file runs out of memory partway through, the Designer should refuse the file with a clear "not enough memory" message. It should leave nothing half-loaded, keep the file usable by other programs, and keep working. Today this path cannot be exercised in tests, so the behaviour is unverified.

The fake host used by the exam-file tests records each ShowProgress position in a list and does nothing else. So a test can see that progress was reported, but it has no way to make something fail in the middle of loading. I need a test that simulates running out of memory while opening: throw std::bad_alloc once loading has reported a position above zero. Then check that the document is not open, that the tree and exam list are empty, that the single message is "There is not enough memory to open" plus the path, and that another program can still read the file.

Wrapping allocation globally would be fragile. The progress callback already fires during loading, so the least invasive option is an optional hook on the fake host. It is a std::function called after the position is appended, and it does nothing when empty, so existing tests behave the same. The test should also clear the hook and open the same file again, to show that the failed attempt left no stale state behind.